Font files do not behave well in the font box. Opening a collection (.ttc/.otc) offers only one of its families. A bitmap font offers the usual point sizes even though it has just a few fixed ones. Picking a face from a file keeps whatever bold/italic was on, so the style is faked silently. A project whose font file has gone missing shows no file entry at all. Every family in a file should be listed and choosable. The size list should match what the face really offers. The user should be told when a style is synthesised, and missing files should still show the project's family.

Today `openFontFile` asks `fontFileFamily` for a single family and stores it as the TTF name. `selectDocumentFont` looks up an entry with `findData(file, FontFileRole)`, so the font box can hold one entry per file. When the file is not on disk it falls back to `selectFontName`, which looks for a system family of that name. `fontFamilyChosen` calls `fontFileFamily(file, moFont->TTFName())` again to work out the family. The size box is filled once in `createToolBar` from a fixed list of point sizes and never changes.

The root cause is that an entry is identified by its path alone, while a collection holds several families under one path. Matching by file only also makes a second family from the same file look like an existing entry. So each entry needs the family as well as the file, under a second role, `FontFamilyRole`. The lookup compares both. I am not reusing `findData` with a combined string key because two roles read more clearly, and choosing an entry can then read the family straight from `currentData` instead of re-reading the file.

For loading, I ask the file for all its families. If the project's family is not among them, for example because the file is unreadable, missing, or changed, I list just that family so the project still shows it. I insert from the last family to the first at index 0 so they end up at the top in file order. I skip any that already have an entry. `fontLabel` has to label entries that are not the document's current font, so it needs a static form taking family and file. The member form just forwards to it. The comment on `installedFontFamilies` now says the program's own names for font files are left out of its list, so these labels should not mix with system families there.

For sizes, `fillSizeList` looks up the face for the current family, bold and italic. If that face is not scalable, it lists the face's pixel sizes converted to points. Otherwise it lists the standard sizes, which move to a shared `kSizes` so the toolbar and this function agree. The function rebuilds the list only when it differs from what is there, so it does not thrash. While clearing it sets `mbUpdating` and restores the previous value afterwards, so `UpdateControls`, which already holds it, is not disturbed. It keeps the typed text so clearing does not wipe the size being shown. It runs on every `UpdateControls`.

When the user picks a face from a file, bold and italic are reset, since the face carries its own weight and slant. `RefreshDerivedNames` moves to after the realised size and style are written back, so derived names reflect the final state rather than the stale one. After a style toggle, `noteSynthesisedStyle` tells the user when the file has no real face for that style, but only for file fonts.

Tests should cover several cases. Opening a collection lists every family and selects the first. Reloading a project that names the second family selects the right entry without duplicating entries. A missing file still yields one labelled entry. A bitmap face offers only its own sizes and keeps the edit text. A system family restores the standard list. Choosing a file face clears bold and italic. Toggling bold on a file without a bold face produces the note.